When a drawing file is opened, some items end up in the wrong object. Items numbered 0, negative, or above 30000 can be merged into one of the file's own objects. In files from the oldest versions, the texts take the next free number during the read, and that number can belong to a line elsewhere in the file (currently the first line's 2). What is wanted: all the file's own numbers from 1 to 30000 stay as they are. Every out-of-range item shares a single number that the file does not use anywhere, and that object keeps any name the file gave it. Opening the file must not mark the drawing changed or leave an undo step.

Today the oldest-version read gives its texts "the next free object number" at the moment they are read. The existing expectation in OldestVersionsUseThePointTable shows the result: the text gets o2, which is the number one of the file's lines carries. Items whose numbers the drawing cannot hold (0, negatives, anything past 30000) probably have a similar problem. The copy tests in the other files say that a number above 30000 would join another object when the file is read back. The cause is the same in both cases: the number is chosen before the read has seen every number the file uses.

So I want to defer the choice. While reading, ReadObjectNumber tags every opened item outside 1..30000 with a placeholder, kObjectNumberFolding. Old texts get a separate placeholder, kObjectNumberOldTexts, because they share an object of their own. Only after the whole file is read do I pick the lowest number in 1..30000 that the file leaves free and give it to every tagged item; I'll call this step SettleFoldedObjects. I considered renumbering on the fly, item by item. That breaks as soon as a later item uses the number already handed out, so choosing at the end is the only order that works. The reader also remembers the name the file gave an out-of-range number (GetFoldedName keeps the last such name), so that name moves to the chosen number. This applies only when opening. Insert already renumbers objects in use, and I must leave that path alone.

The edge cases need care. 0, 30001, 30002 and -3 must all collapse to the same number. The first line in the file may use 1 and a later line 2, so the free number has to skip both and come out as 3, not 2. The oldest-version text now comes out as o4. Settling the numbers and names must not mark the document changed and must not record an undo step, because opening a file is not an edit.

The new test writes lines numbered 1, 0, 30001, 2, 30002, -3 and names 1 "Door" and 30001 "Extra". It pins the read numbers to 1, 3, 3, 2, 3, 3, with "Door" on 1, "Extra" on 3, three objects, IsChanged 0 and no undo. The other files cover the copy side: copies keep within 30000, and an impossible copy is refused with a message.